At the run's start, stale reports are deleted by listing the reports folder. A name spelled differently from the one a read finds, a case twin, is judged as the file it resolves to rather than the entry actually listed. The wrong entry can then be kept or deleted. Each listed spelling should be judged as itself. The folder checks also need to tell whether a listed file or folder's mode protects it from the run's writes.

Today `OutputFiles::Look` always takes the given path through `files_.Resolve`, unless the name is a replacement work name. If the reports folder holds two spellings of one name, both resolve to the same file. `DeleteStaleReports` would then be asking about one entry while removing another. It currently walks the folder with std::filesystem and decides by its own symlink and regular-file tests. I want it to go through the door instead, using `NamesListedIn`. That way a link at a stale name the run writes again can be set aside rather than deleted, with `DropStaleLinksNotWritten` settling it at the end. I am adding an `exactly` flag to `Look`, defaulting to false, rather than a second lookup, so it still reports link, standing and protection as before. Existing callers keep resolving.

The start checks in output_name_checks now list folders through dirent. For each entry they need a mode-based protection test. `ProtectedFrom` probably stays private to the output files code, so I am exposing a thin `ModeProtects(const struct stat&)`: no write permission for the run's user, and for root no write bit at all. Tests should cover several cases. Two stale case twins should both be removed. A link at a stale report the run writes again should be set aside and then given back or deleted. A link to a character device should stay.